Tracewipe can now clean Microsoft Edge and Brave, but their check-box choices are never written to or read back from the per-user registry settings. The choices are lost between sessions, and runs started without the window do not see them. Edge and Brave selections should persist under keys of their own, just as the other browsers' selections do, without touching Chrome's key.

Today this file offers one thin load and save wrapper per settings key: Windows, IE, Firefox, Chrome and the program settings. Each one passes a SettingsKey to LoadKey or SaveKey. The enum now has BrowserMe and BrowserBr, but nothing calls LoadKey or SaveKey with them, so the Edge and Brave flags in CleanSelection stay in memory only. I add LoadMeSelection, LoadBrSelection, SaveMeSelection and SaveBrSelection in the same one-line form. Edge and Brave reuse Chrome's value names under their own key paths. That split probably lives in the catalogue and in LoadKey/SaveKey, so these wrappers need nothing special.

Several callers repeat the same four selection loads: the unattended SelectFor, a helper executable, and a kill test. Each would otherwise need two more lines, and the next browser would repeat the problem. So I add LoadCleanSelection, which loads every clean group's key but leaves out LoadSettings, because those callers load settings separately or not at all. The header and the callers change to match. The save paths get the two new calls written out. A test should show that saving Edge writes the ME key with its values and creates neither the Chrome nor the Brave key, and that loading ME and BR brings back their flags without loading Chrome's.